A stage file only a few kilobytes long can name a map of 100000 x 100000 blocks, or hold thousands of characters that each carry clones. Loading such a stage today goes on to set up a play that needs far more memory than any real stage. The result is a huge allocation, or a failure that does not say the file is the cause. Stages whose play would need more than a fixed memory budget should be refused while the file is read, and reported as a damaged stage file. Every stage an author can really build must still load.

Right now `cStage::ReadParts` reads the fixed fields, the switches, the areas, the three palettes, the placed blocks, characters and items, and then the backgrounds and texts. Nothing checks the map's width and height. The only limit on the placed lists is `ReadCount`, which checks that the count fits in the bytes left in the file. A file that names a huge map therefore passes the read. So does one with many characters, each with a large `nClones`. The cost shows up later, when play set-up builds the map cells and the characters, and by then the failure no longer points at the file.

I want the size check to happen where the numbers are first known. The map size is known as soon as `ReadFields` returns. So I check `PlayMapCells(width, height) * kCellBytes` against `kStagePlayBudget` at that point, before the rest of the file is read. Each placed list gets the same kind of check: once the count is read, the count times a per-object size is checked before any record is parsed, so a single list that is too large allocates nothing. Neither check covers everything. Several lists can each be under budget while their sum is over it, and clones are only known after the characters have been read. So after all the lists I compute one total, `StagePlayBytes`, and refuse the stage through `StageOverBudget` if the total is too large. That total counts `max(0, nClones) + 1` characters for each placed character. The same function can be called from code that builds a stage some other way than from a file.

The budget lives in a small shared header so that `PlayMap::Build` can use the same bound. A static assert next to `PlayMap::Build` keeps `kCellBytes` equal to the size of a cell. `Build` also refuses any map past the budget that did not come from a file. `RecordReader` needs a way to fail with an over-budget reason that still counts as damage. With that, the loader reports the usual "破損しています" message and the detail text goes into the report. I write that text with `snprintf` into a fixed buffer. The stage scene also needs to stop running its states once set-up has been refused, and just wait for the close it posted.

Overflow is the main edge case. A width of 2147483647 multiplied by any height must not wrap, so the cell count has to be computed as a 64-bit value. The same goes for `k * bytesEach`, which I cast to `std::uint64_t` before multiplying. `ReadCount` probably already rejects negative counts, but I should confirm that, because a negative `k` cast to unsigned would only be refused by accident. Negative map sizes should count as zero, the same way `Build` takes `max(0, …)`, so a stage with them still fits.

A negative `nClones` must count as none. The message shifts the byte count right by 20 and shows it in MiB, so a value just over the budget can print the same figure as the limit. That only affects the wording, not which stages are refused.

The tests should pin down several things. Loading a 100000 x 100000 map, a map 2147483647 wide, and a crowd of characters with 127 clones sized at twice the budget must all fail as damaged. The report must contain "a map of 100000 x 100000 blocks would need". The free-stage start must refuse the huge map too. A table of realistic stages has to stay within budget: one screen, a 32000 x 200 map, a 4000 square, a full 1000 x 200 map of blocks, twenty thousand characters, and negative sizes. Hostile cases have to fall outside it: 8000 x 8000, the widest and tallest maps, and sixty thousand characters with clones.